On Windows, the console node has two problems when the system sends console control events. When any user logs off, every console process gets the logoff event, and the node stops even when it runs outside that user's session, for example under the task scheduler. It should keep running in that case. Also, on close, logoff or shutdown, Windows ends the process as soon as the handler returns. The handler returns at once today, so the orderly stop (sending queued MQTT messages and the retained "stopped" status) is cut off. The handler should give that stop a bounded time to finish.

Today ConsoleCtrlHandler ignores the event type. It sets gStopFlag, if one is installed, and returns TRUE at once. That is fine for Ctrl+C, where the process lives on and the main loop sees the flag. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process once the handler returns, so the main loop never gets to publish its queued MQTT messages or the retained "stopped". Separately, CTRL_LOGOFF_EVENT reaches every console process on the machine, including one started by the task scheduler outside any interactive session, and we treat it as a stop request.

For logoff I check whether we are in an interactive session. If not, I return TRUE without touching the flag; returning TRUE also keeps the default handler from ending the process. The check goes through IsInteractiveSession, probably from AESession.h. A test can't depend on the real session, so I keep an atomic function pointer, gIsInteractive, and let SetConsoleSessionTest replace it. When it is null, the real check is used.

For the three terminating events, the handler sets the flag and then waits on a condition variable until the main path calls ConsoleStopFinished, with kConsoleStopWaitMs as the limit. That constant probably lives in the new AEConsoleHandlerWin32.h, and it should stay below the time Windows allows a handler before it kills the process anyway. I considered polling the flag or sleeping a fixed time. A condition variable with a predicate returns as soon as the stop is done and avoids lost wakeups, because gStopFinished is set under gStopLock before notify_all. InstallConsoleStopHandler resets gStopFinished so a second install starts clean. ConsoleCtrlHandler moves out of the anonymous namespace so tests can call it directly. Ctrl+C and Ctrl+Break keep the old behaviour: set the flag and return at once.

The main stop path still needs to call ConsoleStopFinished once the MQTT shutdown is over. That caller needs checking. Tests should check four cases. A logoff outside a session leaves the flag clear and returns TRUE. A logoff inside a session sets the flag. A close event blocks until ConsoleStopFinished runs on another thread. A close event with nobody signalling returns after about the timeout and still returns TRUE.